The virtual audio backend used in tests cannot reproduce a playback stream that the server holds still without any error or underflow, as PipeWire can do. Because of this, the route's handling of a silently stalled playback cannot be tested. The wanted behaviour is reconnecting once, counting the silence as one dropout, and giving up if every new stream is held too.

Today a virtual output stream advances whenever it is not closed, not failed, running, and has queued buffers, which is what Movable() checks. A test can inject an underflow or a failure, but it cannot freeze playback while the stream still claims to be running. That freeze is the case the route is learning to detect. The route's playing watch compares how far the position moves with elapsed time, and the ring's dropped-slot counting should treat skips in a row as a single silence. To exercise both, I need a stream that simply stops moving.

I will add a held_ flag to Stream, false by default, and make Movable() return false while it is set. HoldStream(device) takes the mutex, finds the open output device the same way InjectUnderflow does, and sets the flag on its current stream. It does nothing if no stream is open. The flag belongs to the stream and not to the device, so a reconnect opens a fresh stream that plays again.

The test should pin down three things. A held stream leads to exactly one reconnect and one dropout. The new stream produces sound. A route whose reconnected streams are held again fails with the "even after reconnecting" text.